The menus show Japanese text in whatever CJK font the system picks as a fallback rather than in the Mincho the game draws its pieces with. The result looks mismatched, and loading an extra fallback font costs memory and start-up time. The menus' Japanese should appear in the game's own Mincho.

Today main sets the application name and moves on. The application font stays whatever QApplication::font() gives by default, and that is probably a Latin family. When a menu label holds Japanese, Qt finds the family has no such glyphs and searches the system for a fallback. The font it lands on is up to the system, so it can be a Gothic font that does not match the piece drawing, and it is a second CJK font loaded into memory. The fix is to take the default font and set its families to the default family followed by IPAPMincho, then set that as the application font. Latin text keeps its usual face, and Japanese resolves to the named family before any fallback search.

I prefer IPAPMincho over IPAMincho. The proportional variant suits menu text, and it is only one font to load if the piece outline uses it too. To make that hold, outlineFont in the other file needs its family list reordered so IPAPMincho comes before IPAMincho. If IPAPMincho is not installed, Qt still falls back as it does now. A test should check that the application font's families end with IPAPMincho and that outlineFont lists IPAPMincho first.